In a modal form, pressing Enter in any field presses the dialog's default button, usually the first one, often before the form is filled in. Enter should move to the next field, as Tab does. A button should be pressed only when it has the focus itself, or by its own mnemonic, shortcut or the mouse. Each press should still raise Click exactly once.

Today the push button keeps Qt's autoDefault, so in a QDialog the first button becomes the default. Enter from a field then goes to that button. EditBase works around this by checking for a default button and a handler of the field's own. Form focuses the default button when the dialog shows. Button's filter clicks on Return/Enter and consumes the key, so the dialog does not press the default button a second time. I turn off autoDefault on every push button, so no button becomes the dialog's default. This fixes the cause in one place, and I don't have to intercept Enter in each field. The field logic can then shrink to always moving on. Form gives the focus to the first control instead of a default button, and Form::defaultButton goes away.

Button still has to consume Return/Enter after clicking. Otherwise QPushButton passes the key on to its window, so the comment needs a new reason, and the note about the default-button path goes. A test should check four things. Enter in a field moves to the next control and raises no Click. Return, keypad Enter and Space on a focused button click it once. The mnemonic and the shortcut work. Escape closes the form, with and without a window manager.